The read-back check on each tier's DEF only counts how many pins, components and nets our DEF reader reports, and compares those counts with the numbers declared in the section headers. That catches a truncated section but not a name written twice, and not a net that still refers to a component or pin that was moved to another tier. Such a tier DEF looks fine to the test yet is broken for any downstream tool. The check should confirm that each entry name appears once, and that every net connection refers to a component or pin present in that same tier's DEF.

Right now ExpectTierDefsReadBack runs defrRead over every tier's DEF. The pin, component and net callbacks all go through CountEntry, which bumps a global map keyed by section name. CountTyped is only there so the typed component and net callbacks can share that body. After parsing, each section's count has to equal the number the DEF declares, which Printed pulls out of the "\nCOMPONENTS", "\nPINS" and "\nNETS" headers. The callbacks throw the entry itself away, so the test never sees a name or a connection.

That is the gap. A count can match while two entries share a name. It can also match while a net in tier 1 still names an instance or I/O pin that only exists in tier 0, which is the typical leftover of a partitioning bug. To catch either, the callbacks have to keep what they read. I'll swap the counter map for a small struct that is reset before each file. It holds a std::set of component ids and a std::set of pin names, a net counter, and a list of (instance, pin) pairs taken from each net's connections through numConnections, instance(i) and pin(i). With three distinct callbacks, the component and net ones each taking its own typed pointer, the template trampoline is no longer needed. The pin callback still gets a void*, which I cast to defiPin to read pinName.

For duplicates I won't add a separate check. If components and pins go into sets, comparing the set size with the declared count covers both "all entries read" and "each name once", because a repeated name shrinks the set below the header number. Nets stay a plain counter. The new requirement is about names of components and pins, and net names are not what the connection check needs, so only the count is kept for them.

For the connection check, DEF writes a connection to a top-level I/O pin with the literal instance name "PIN" and the pin name in the second slot. So when the instance is "PIN", the pin name must be in the pins set; otherwise the instance must be in the components set. I don't verify the master pin name on a component, because that would need the LEF macro data. The KLayout pass is separate and stays as it is. Each failure message prints the file path and the offending connection in DEF's "( comp pin )" form so a failure is easy to trace. The global state is still reset before every file, so one tier cannot leak into the next.

Nothing else in the file needs to change for this. The callback registration changes, and the old CountEntry, CountTyped and read_back go away. The test should pin down three things for every tier: the component count, pin count and net count match their headers; names are unique; and no net refers outside its own tier.